The translation check only hands back its warnings as one joined string. Any place in the language editor that wants the warnings one by one, to list, count or show them separately, would have to split that text again. I want the warnings available individually, and the existing joined text must stay exactly as it is today.

Today CheckTranslation returns an empty string if either the English text or the translation is empty. Otherwise it runs CheckString for the marks "&", "?", "...", LINE_BREAK and ":", then for the placeholders %P1% up to PLACEHOLDER_COUNT, and appends every result. CheckString returns "" when nothing is wrong, so the joined string holds only the real warnings, with no boundary between them. Splitting that text afterwards would be fragile, because a warning's wording may itself contain line breaks.

So I will build the list of searched strings once, marks first and then placeholders. I will call CheckString for each and keep only the non-empty results as separate entries. Empty inputs give an empty list. CheckTranslation then becomes a plain join of that list, so its output and order stay identical for current callers. The header needs the new declaration and probably <vector>. Tests should pin down that the list keeps the mark-then-placeholder order, that joining it matches CheckTranslation, and that empty inputs or a clean translation yield no entries.